A middle click on a folder in the file list already opens it in a new tab behind the active one. A middle click on a folder in the navigation tree does nothing special. The tree should behave the same way as the list. Middle-clicking a folder's icon or label in the tree should open that folder in a background tab, placed after any tabs opened before it. The active tab and its folder should stay as they are. People expect one gesture to mean one thing across the window, and today the tree breaks that.

Right now FindTree only records the SysTreeView32 it finds in treeWindow, and it subclasses the tree's parent through TreeHostProc. Nothing ever sees mouse messages on the tree itself, so a middle button press goes straight to the control. The control owns its items, so I can't ask it for a path directly. A folder picked from the tree reaches the panel as a navigation. OnNavigationPending catches that navigation when treeSelecting or treeChosenByUser is set, records treeTargetPath, sets bounceBack, and hands the path to onOpenInTab. That same route can carry a background tab if it knows the pick was a middle click.

My plan is to subclass the tree too, with a new TreeProc under its own subclass id. I'll use MoveSubclass in FindTree so that a recreated tree hands the subclass over cleanly, and RemoveViewSubclasses also needs to drop it. On WM_MBUTTONDOWN I hit-test the point and act only when it lands on the item's icon or label. In that case I set treeChosenByUser and a new flag, treeOpensBehind, then call TreeView_SelectItem. That drives the existing pending-navigation path. OnNavigationPending then consumes the flag with std::exchange and calls onOpenInBackgroundTab in place of onOpenInTab. I copy the callback before calling it because the owner may replace the callbacks while one runs. Faking a path lookup from the HTREEITEM would duplicate the shell's work, which is why I reuse the selection-driven navigation instead.

There are a few edge cases. If the clicked item is already selected, selecting it starts no navigation. In that case I just swallow the click, because otherwise the flag would linger and send some later tree pick behind. Clicks on empty space, the indent, or the expand button are passed through untouched. PushAndBrowse must also clear treeOpensBehind, alongside treeChosenByUser, so that the panel's own navigation never inherits a stale flag.

The existing middle-click test should go on past the two list clicks. It should find the tree, locate a visible "Documents" item, and post WM_MBUTTONDOWN at its centre. Posting is needed because under Wine a real middle press over the tree sometimes never arrives. The test should then expect four tabs, the active index still 0, the title back at home, and tabs.txt holding four entries with the original folder first.